`list --json` on large archives spends time it doesn't need to. Each listing line checks whether the entry's namespace differs from the previous one twice: once in the listing loop and again inside the line writer. On a million-entry archive that repeated check is a noticeable part of the CPU cost. The output must stay byte-for-byte the same as the compact JsonWriter's.

Right now `TsyEntryLines::append` takes the entry's `ResourceNamespace` and compares it against a cached `std::optional<ResourceNamespace>` `ns_` on every call. It rebuilds `ns_text_` only when the two differ. But `list_tsy` already compares `ns->bytes()` against `e.ns` for every entry to decide when to call `namespace_id()`. So the writer repeats a comparison whose answer the caller already has. I'll give the writer a separate `start_namespace` call that the caller makes exactly when its own check fires. Then `append` drops the namespace argument, and `ns_` goes away. I considered passing a "changed" flag into `append` instead, but that still threads the namespace through every call and makes each line's signature noisier. A distinct call states the contract plainly.

The new edge case is an `append` before any `start_namespace`, which would emit an empty prefix. An assert on `ns_text_` being non-empty covers that, and the header documents the ordering. Both append sites in `list_tsy`, the buffered one and the terminal one, change together. The test has to drive namespace changes itself. Tracking the last namespace pointer is enough there, and it still needs to show the lines match the writer's output across namespace switches. The header comment's savings figure should be re-measured and updated.